The X11 and Wayland backends each decide for themselves which key characters become program key presses. The rules are duplicated and have already drifted apart, since only Wayland special-cases Escape. Both backends should follow one shared mapping so keys behave the same on either.

Today `Picture1::keyPress` takes the character for an X11 key press, drops it if it is 0 or above 0xFF, and otherwise casts it to `std::int16_t` and hands it to `events_.keyPress`. The Wayland `Keyboard::deliver` repeats that filter. It also checks first whether the keysym is `XKB_KEY_Escape` and, if so, forces its own `escape` constant of 27. The two paths are copies that can drift, and they already differ on Escape. I want one Linux-level helper that both backends call, returning an optional key code. Each caller then just forwards the value when one is present.

Dropping the Escape keysym check on Wayland assumes `xkb_state_key_get_utf32` gives 27 for Escape. That is probably true, but I should confirm it, or have the shared helper cover it. The edges a test should pin down are 0 (rejected), 0xFF (accepted), 0x100 (rejected), 27 for Escape, and an ordinary printable character. The new shared source also has to be added to the build for both backends.